When a scan hits the page queue limit or the file queue limit, the links it drops vanish without a word. The run ends looking complete. Users need to be told at the end how many pages went unfollowed and how many files went undownloaded, and which option to raise for each.

At the end, RunScan clears the progress line, prints the pages and files blocks to stdout, flushes, and returns 130 if the scan was stopped and 0 otherwise. Nothing there reports the links that were dropped because the queues were full. A queue limit is not an error, so those links leave no trace, and a user who set --max-queue or --max-file-queue too low cannot tell the result is partial.

The grab object probably needs counters for this, PagesNotQueued and FilesNotQueued, increased where a link is turned away because the queue is full. After the listing I print one stderr line per nonzero count, naming the option to raise. Using stderr keeps the stdout listing clean for scripts. I leave the exit code alone, because the scan itself succeeded.

The file count should include only files the scan wanted, not links it would have skipped anyway by their kind, such as zip files beside jpg files. Tests should pin down both counts. The page count should equal the links found minus the pages fetched. The file count should equal the wanted files minus the files stored.